Clicking one module inside a multi-selection on the canvas leaves the whole group selected, where most editors would select just the clicked module. The canvas also moves modules in the model on every mouse move during a drag. The grid therefore shows half-finished positions mid-drag, and each move is announced separately. Tests and benchmarks build a multi-selection by poking focus flags on modules and then telling the document afterwards.

What is wanted: a press inside the selection still drags all of it, but a click without a drag leaves only that module selected. A drag changes nothing until release and then is one undo step. The document should take a selection, or a new module, in one call.

Today the many-modules test expects a plain click on a selected module to keep "ABC". The comment says this is because the press may start a drag. Setting up a selection in these tests takes three steps: `Select` on one module, `SetFocused(WordTrue)` on the others, then `SelectionTouched()` so the views notice. That sequence is fragile. Forgetting the last call leaves views stale, and nothing stops the focus flags from disagreeing with what the document believes is selected. The canvas also writes positions into modules as the mouse moves. The main-window test shows `ModuleMoving` firing per move and the grid reading "330" before release.

The cause is that the canvas owns both selection and movement state. I want the canvas to ask its owner instead. It calls `OnSelect` and `OnToggle` for clicks. When a drag ends, it calls `OnModulesDrop` once with the modules and the total delta. While dragging it only draws the boxes offset. A press inside the selection must stay ambiguous until release. If no drag happened, the release selects just that module. That is why the test splits the click into a press, expecting "ABC", and a release, expecting "B". I considered keeping per-move updates with some merge step in the undo stack, but that still rebuilds views and changes the grid during the drag. A single drop is simpler and makes the "nothing changes until release" rule easy to state.

On the document side, a `SelectModules` call that takes a list replaces the flag poking. It sets focus and notifies in one place, so the tests and the copy/paste benchmark use it. Where a test changes a module's height directly and only wants the views re-read, it now calls `Refresh` instead of `SelectionTouched`. The benchmark that adds modules goes through `AddModule` with a module text, so it takes the same path the wizard does. `AddLink` now returns a result with an `Ok` field rather than an error string, so the fixtures check `.Ok`.

Edge cases follow from this design. If the owner refuses a drop, the picture must snap back to the model's positions. The click-elsewhere case must still clear the selection. Undoing a new module should restore the previous selection rather than leave nothing selected. After adding a module, only the new box should stay red, with no leftover highlight on the old one, so a partial repaint must match a full redraw.

The tests should pin down several things. A click's release selects one module out of a group. A drag of several selected modules is a single undo step. The grid keeps the old position until release, and content changes are counted exactly once. The grid's shared-value display still works after `Refresh`.